When the program prompts for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, SIGHUP or SIGQUIT, the process dies with echo still off. The user's shell then shows nothing that is typed until they run something like `stty echo` or `reset`. Ending the program at the password prompt should leave the terminal as it was, so the shell echoes again afterwards. Interrupting at a password prompt is common, so this needs fixing.

Today `_prompt` opens the terminal, writes "Enter password: ", saves the settings with `tcgetattr`, and clears `ECHO` with `tcsetattr`. It then reads bytes up to a newline and puts the saved settings back only when the read loop finishes. On normal flow that works. A signal whose default action kills the process ends it inside `read`, so the restore line never runs and the terminal keeps echo off after the shell takes over again.

The fix needs a signal handler that restores the terminal before the process dies. The handler can only reach the saved `termios` and the tty descriptor through statics, so those two values move to file scope as `_prompt_tty` and `_prompt_saved`. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the signal to `SIG_DFL` and re-raises it, so the process still dies from that same signal and the parent (shell or test) sees the usual signal status rather than some invented exit code. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. These are the ones that plausibly arrive while someone sits at a prompt.

I wrap the echo handling in a small RAII class, `echo_off`, and do not bolt handler setup and teardown onto the existing inline code. The inline version already had two places that had to agree on whether echo was actually turned off. A destructor gives one place that restores the terminal and puts the previous `sigaction`s back, whichever way the block is left. If `tcgetattr` fails, nothing is installed and the destructor does nothing. That matches the old behaviour of reading with echo left alone. Handlers go in before echo is cleared, so no signal can land in a window where echo is off but nothing would restore it. The old dispositions are kept in an array and restored afterwards, so any handler the rest of the program installs for SIGINT still works after the prompt returns. `_prompt_tty` goes back to -1 on exit.

One edge case: a signal that was ignored before the prompt, such as SIGHUP under nohup, now gets our handler while the prompt lasts. That is only a short window, and the old disposition is restored at the end. The final newline write and the return value stay as they are.

The test should run the binary on a pseudo-terminal with `forkpty` and wait until "Enter password: " shows. It should check that echo is off at that point, then send SIGINT to the child. The test must confirm two things: the exit status is 128 + SIGINT, and the terminal echoes again afterwards. A second case should type a password and newline and check that echo comes back after a normal answer as well.